The shared list of one-field view changes used by tests moves TitlePos only to the next position. That step may not visibly change a drawn picture. Tests built on the list, such as the new check that a batch print ignores view edits made while it runs, then prove nothing for this field. TitlePos's change should move the title far enough to show.

ViewFieldChanges pairs each TViewState field name with a change. For TitlePos the change is `v.TitlePos % 6 + 1`, which steps 1 to 2, 2 to 3 and 6 back to 1. A step to the neighbouring position is the least visible title move available. If a neighbouring position can land on the same spot in a picture, probably for some layouts, the changed view draws the same bytes as the old one. The new print test compares EMF files after each change, so its TitlePos case would pass whether or not the batch really ignores the user's view. I would rather jump between the two ends of the range: 1 becomes 6, and any other value becomes 1. That always moves the title and stays within 1 to 6. A start value of 2 or 3 goes to 1, not to an end as far off, which I accept. The batch test needs nothing more here. I still need to check that the tests which require each change to alter the drawing still see a difference for TitlePos.